A settings file that was read in code page 1251 is always written back in code page 1251. Any character that code page lacks turns into '?' when the file is saved. This includes CJK text, and Latin letters such as Ő that it has no byte for. A log file name typed with such characters is therefore lost, and it does not read back the same. When a file has to hold text that 1251 cannot represent, the text should survive the save. The file's line ends should stay as they are. A file that needs nothing beyond 1251 should keep its exact bytes.

Today Serialize builds the text in UTF-8 and then converts it as its last step. For a Cp1251 image it returns Utf8ToCp1251(text). For other images it returns SanitizeUtf8(text), with the BOM in front when there is one. Utf8ToCp1251 turns every character outside the code page into '?'. The existing test even pins this down: "温度 °C" is written as "?? \xB0C". The loss is silent and cannot be undone.

I will split the work in two. Serialize becomes Text() and only returns the UTF-8 image with the chosen line ends. UpdateFile then decides the encoding. If encoding_ is Cp1251 and the text does not pass a new FitsCp1251 check, I switch encoding_ to Utf8 and keep it that way. After that I pick the bytes exactly as before. I choose to switch the whole file rather than escape or transliterate the odd characters. Escaping would need a format the rest of the code does not read. UTF-8 detection on the next load already exists, so the switch costs nothing in compatibility. Since encoding_ stays Utf8, the file does not flip back later. CRLF is kept because crlf_ is untouched. No BOM is added, because bom_ was false for a 1251 file. FitsCp1251 belongs next to Utf8ToCp1251 and must agree with it on which characters map.

The header comment for UpdateFile needs one line about the conversion. Text() gets a short comment describing it as the image in UTF-8 written form.

The test should cover three things. First, Cyrillic-only edits still produce 1251 bytes, including Ё as \xA8. Second, adding a value with 温度, ° and Ő turns the whole file into UTF-8 with CRLF kept, and the Cyrillic sections are re-encoded too. Third, FileEncoding reports Utf8 both on the live object and on a fresh read, and the value reads back exactly. The unchanged-image check, which expects the same bytes, should stay as it is.